When letter case does not count, the sync walk pairs entries in a folder with entries in the counterpart folder unreliably if their names differ only in case. A lookup by folded name can return the same counterpart entry for two listed entries. It can pick a case variant even when an entry of exactly the same name exists. It can pair a folder with a file while a same-kind match is free. It can also disagree with itself depending on whether the master or the mirror folder is the one being listed.

The result is wrong copies, replacements or removals. Pairing should be one-to-one, should prefer exact names, then matching kinds, and should give the same answer from either side.

Today `CounterpartIndex::reset` keeps the counterpart listing. `find` returns the first entry, in listing order, whose name equals the asked name, with A-Z folded unless `caseSensitive`. Because every listed entry asks on its own, nothing stops two master entries such as "a" and "A" from landing on one mirror entry. An exact-name partner can also lose to a case variant that sorts earlier. Since each side asks only by name, pairing from the mirror side need not agree with pairing from the master side. On top of that, `learn` and `forget` patch the index as the walk adds or removes counterpart entries, and the replace functions and `learnFolder` carry the index around just for that.

I'd rather decide the whole pairing once per folder pair. The index will own a copy of the counterpart listing, so the partner pointers stay valid, and it will record one partner per listed index. First, an entry pairs with the entry of exactly its name. When case does not count, the leftovers pair within each run of folded-equal names. The master's entries go in the master's listing order, whichever side is listed. Each takes the first free match of its own kind (a folder with a folder, a file or link with a file or link), else the first free match of any kind. Nothing gets two partners.

Because the pairing is fixed, `learn`/`forget` can go, along with `learnFolder` and the index parameters of `replaceFolderWithFile` and `replaceDifferingFile`. A newly created mirror folder just needs a `clear`. `listCounterpart` must receive the listed entries. `readAheadOf` should ask by index through `partnerOf`. `sharesFoldedName` and `followsFoldedTwin` should count folders too, since a folder and a file with the same folded name also collide in one mirror folder.

Tests should pin down:
- exact names win over case variants;
- a master "a"/"A" pair against a lone mirror "A" leaves one of them unpaired;
- same-kind preference, with a fallback to any kind;
- identical results with `listedIsMaster` true and false;
- no folding when `caseSensitive` is on;
- `partnerOf` returns nullptr when out of range and after `clear`.